The rates update panel's "last update" text now reports three things: the day and source of the rates, and when they were downloaded. The preview/screenshot program still seeds only the download time, so it cannot show the full three-line text. It should seed a realistic rates day and source too, so the enlarged layout can be checked.

This program builds a scratch settings store under a temporary directory. It writes a GBP rate and records a last currency update 26 hours before now through WriteLastCurrencyUpdate. That was enough when the last-update label showed only the download moment. The label now also carries the rates' own day and their source. The portrait and landscape templates have been made taller for it, and in portrait the controls below have moved down. With nothing stored for the rates' day and source, the preview would probably leave those lines empty, and I could not judge whether the new heights fit.

I want the data to match a believable case: an update yesterday that brought the ECB's rates of the day before. So I keep the download time in a local, downloaded. I take its UTC calendar date with QDateTime::fromSecsSinceEpoch and QTimeZone::utc(), subtract one day, and store it as an ISO date under stored::RatesDate. Then I write u"ECB" under stored::RatesSource. Using UTC keeps the date from shifting with the machine's time zone. I still need to check that the reader parses ISO dates in this form. It is worth rendering both orientations to confirm the three lines are neither clipped nor overlapping the checkbox.